Stopping the core while a start is still in progress does not work. If Stop is called from another thread during Start, the start keeps waiting for the core to become ready, can still record and keep a freshly launched child, and can even fall back to the temporary-file mode afterwards. A core can be left running that nobody asked for, and the caller blocks until the start deadline passes. A Stop should end any start in progress promptly, leave no core running, and make Start report that it was cancelled rather than try the other mode.

Today `Start` calls `Stop`, tries `startViaPipe`, and on any failure logs and tries `startViaFile`. Each path launches a child, calls `record` to swap it into `cmd_` unconditionally, and then `waitStarted` polls with `clock_.sleepFor(kStartPollInterval)` until `kStartDeadline`. Nothing links these steps to a later `Stop`. `Stop` only ends whatever child is in `cmd_` at that moment. If it lands before `record`, the new child is recorded afterwards and keeps running. If it lands during `waitStarted`, the loop sees `Running()` false and reports "内核已退出". That error then sends `Start` into the file fallback, which launches a second core.

I will give each start its own `CancelScope`, held in `startScope_` under `mu_`. `Stop` moves the scope out under the lock, cancels it, and then ends the child. `record` commits the child only if `startScope_` is still this scope and the scope is not cancelled. Because `Stop` takes the scope away before cancelling it, one of the two checks always catches a `Stop` that raced in. When the start is no longer wanted, `record` ends the child outside the lock, just as it already ends a replaced child, and returns false. The callers then answer `kStartCancelled`. `Start` returns without falling back when the scope is cancelled, and `startViaFile` checks the scope before writing anything. `waitStarted` checks the scope on every poll and once more after the deadline. It passes the scope to the sleep, probably so the clock wakes early on cancel instead of finishing the interval.

One trap: the strict timeout in `waitStarted` currently calls `Stop()`. With the new `Stop` that would cancel the start's own scope, and the file fallback would never run. So I am splitting the child-ending half of `Stop` into `endChild`, which leaves any start in progress alone, and the timeout calls that instead. In the file path, `wipeLater` still runs even when `record` refuses the child, because the config file is already on disk. In the pipe path, a refused child returns before `wipeSecrets` and before the config is written to the pipe.

While touching the file path I am replacing the hand-rolled `ofstream` write with the shared `replaceFile`. The current code creates the file with default permissions and only narrows it to 0600 afterwards. The comment I am adding says the helper makes the file readable by the user alone before the config goes in, and close-on-exec, so the file should not be passed on to the core we spawn. `readWhole` likewise becomes a thin wrapper over `readWholeFile`, which lets the `<fstream>` and `<iterator>` includes go. The recursive sweep for config copies in `wipeSecrets` moves into a free `removeConfigCopies(coreDir)` declared in the header, probably so other code such as provisioning can reuse it.

The header needs `startScope_`, the new signatures for `record`, `startViaPipe`, `startViaFile` and `waitStarted`, `endChild`, and the `kStartCancelled` message, plus a note on `Start` describing the cancel contract. The session destructor is meant to rely on this: it calls `core.Stop()` while a start is running so it does not wait out the full deadline. That caller still needs a look once this lands.

Tests should use a fake clock and a fake child. A `Stop` during `waitStarted` should make `Start` return `kStartCancelled` promptly, with no child running and no file-mode attempt made. A `Stop` that lands between the child starting and `record` should still end that child. A strict pipe timeout should end only the pipe child and go on to the file attempt. A `Stop` before `startViaFile` begins should write no config file.